The XML property list tests carry more machinery than the checks need. To confirm that an atomic write leaves no temporary file beside the target, the round-trip test opens the temporary directory and counts its entries by hand, which needs a directory-listing header. The sample dictionary builds its two-element array step by step, releases are wrapped in null guards, and the malformed-input loop keeps a variable only to release it. I want these tests shorter and easier to read, asserting the same behaviour with plain calls and no directory walking.

Today `Sample()` builds the "list" entry as a mutable array with `kCFTypeArrayCallBacks` and appends `kCFBooleanTrue` and an empty string one at a time, then puts it in the `entries` table. The values never change after creation, so an immutable `CFArrayCreate` over a two-item `items` array says the same thing in one expression. It also fits with the other entries, each of which is a freshly created object that the loop releases after setting it into the dictionary.

The bigger piece is the check after `CFPropertyListWriteToFile` into the `mkdtemp` directory. The test opens the directory with `opendir`, counts names not starting with a dot via `readdir`, closes it, and expects exactly one. Cleanup, `std::remove(path)` then `rmdir(dir)`, happens at the very end with the result of `rmdir` ignored. That is the only reason for the `<dirent.h>` include. A simpler way to make the same claim is to remove the one file I know about and then require `rmdir(dir)` to return 0. `rmdir` only succeeds on an empty directory, so if the atomic write had left a temporary file behind, it fails and the expectation catches it. The check and the cleanup become one step, and the dirent include can go.

Moving the cleanup earlier affects what follows. The missing-file probe builds its path from `dir` plus "/missing". After `rmdir` the directory itself is gone, so the read should still fail. The test asserts that the message contains "cannot read". I believe the reader reports any failed open that way, but I want to confirm that message does not depend on whether the parent directory exists. The write to "/nonexistent-dir/x.plist" never touched the temporary directory, so it is unaffected.

I also want to drop the `if (back)` guards before `CFRelease(back)`. That is fine only if the project's `CFRelease` tolerates a null argument, and I should check that before relying on it. If it does not, a failed parse would crash the test instead of just failing the preceding `EXPECT_TRUE`, and in that case I would keep the guards. The `EXPECT_TRUE(back && CFEqual(back, d))` line stays as it is, so a null result is still reported as a failure.

In `MalformedInputGivesAnErrorNamingTheProblem`, the loop stores the parse result in `v` only so that it can release it if a case unexpectedly parses. Comparing `Parse(c.xml, &error)` to `nullptr` directly is clearer. The cost is a leaked object in a test that is already failing, which I accept. The checks that the error names the problem words and mentions "line" stay the same.

Other test files are getting the same kind of tightening, with merged tests and less setup and teardown noise, so this matches that direction. After the change, the round trip should still compare text and file results with `CFEqual` against `d` and still find the exact float text. The `rmdir` expectation should be what pins down the absence of a leftover temporary file. Every malformed case should still yield a null result with a descriptive error.